A device-independent bitmap that decodes fine but cannot be encoded as PNG (for example, one too wide for PNG) is written back as an empty picture. On the first save this splits a surrounding hyperlink in two. Such a picture should instead stay a box and be written back exactly as it came.

For a `pic.kind == 4` bitmap, the current code decodes with `dibToImage`. If the image is not null, it clears `bytes`, saves the image as PNG straight into `bytes`, and sets a `\pngblip` header. The return value of `img.save` is ignored. When the PNG writer refuses the image, `bytes` is left empty while the header still claims a PNG, so nothing is written for the picture. Judging by the failure seen, the empty picture is probably what breaks the field result into two links on the first save.

I'll encode into a separate `QByteArray` and only replace `bytes` and build the PNG header when encoding succeeded. That way the fallback path still sees the original DIB bytes. Checking `img.isNull()` alone is not enough. I also drop a PNG larger than `rtfpic::kMaxBytes`, since a picture over that cap probably wouldn't be accepted when read back.

The test should place a decodable but too-wide bitmap inside a HYPERLINK field. It should check that the text reads "ab", an object replacement character, then "cd", and that the link survives saving.